The main-window tests reach straight into the analysis window's widget pointers, such as the monitor, the zoom combo box, the panels, labels and buttons. That only works while those widgets are public members of TAnalisiBarre, so the window cannot hide or rearrange its widgets without breaking every test. The tests should find the controls they need without depending on how the window stores them. What they check and how they drive the window, such as picking a zoom, grabbing the screen or reading the monitor model, must not change.

In this screen test, the helpers and tests dereference members of the window directly. onWindow maps through w.Monitor1. choose sets w.ComboZoom and emits its activated signal. expectIdleInstallation, StartUpShowsEveryBarrierIdle and ItalianStartUp read w.Monitor1->model(), and StartUpShowsEveryBarrierIdle calls refresh. The sibling test files do the same with PanelFlag, PanelTit, LCounter, BOpenFile and others. Every one of these accesses ties the tests to the window's member layout. That layout is what I want to be free to change.

I mean to resolve each control at run time through a small typed lookup in the shared mainwin_test support code, next to QuietWindow. It takes the window and the widget's name and returns a pointer of the requested type, such as hub::TMonitor or QComboBox. It probably looks the widget up by its Qt object name. That only works if each widget's objectName matches the old member name, so I still need to check that. I prefer this to the other options. A friend declaration for the tests would keep them bound to private members. Getters would add API to the window that only the tests use. A name-based lookup keeps the window's interface as it is. I bring it into each file with a using-declaration so the call sites stay short.

The main edge case is a lookup that finds nothing or finds a widget of the wrong type. Returning a null pointer there would crash deep in a test with no hint of the cause. The helper should fail loudly and name the missing control. I also have to ask for the real type of each control. The monitor is a hub::TMonitor, the panels are QFrame, and the buttons are QPushButton. Otherwise the cast fails even though the widget exists. Repeated lookups in one expression cost little in tests, so I do not cache them.

This screen file, the zoom, file-loading and setup test files all change the same way. Any test that still uses a member pointer will stop compiling once the widgets are hidden. The behaviour under test does not change, so the existing assertions are what pins it down. The same idle screenshots, LED colours, Italian captions ("Cieco", "RAGGI") and zoom sizes must still hold, now reached through the lookup.